In the period editor's drop-down range form, typing an incomplete year such as "1.1.202" into the start date and pressing OK should not be taken as a date. The form should report "Невалидна дата "1.1.202" !", stay open with the typed text intact, and leave the existing period untouched.

The existing test next to this one already covers empty or impossible dates being refused without replacing the period. A three-digit year is a different case. A lenient date parser probably takes "202" as a valid year, or expands it to some century, and that date then gets committed. Before changing anything I still need to look at how TPeriodDropForm validates dateFrom on actOk. I plan to make the check require a complete year, and to route the failure through the same invalid-date message and refusal path that the empty or impossible cases use. I don't want a separate branch, because reusing that path would keep the behaviour consistent and keep the form open.

The test should set a known period, focus dateFrom, select all, and type "1.1.202". It then triggers OK. It should assert that the presenter shows exactly that message, that the form is still visible, that the field keeps the raw text, and that Period() is still "5@20240110@20240120".